The x87 unit does not execute the transcendental instructions yet: F2XM1, FYL2X, FPTAN, FPATAN, FYL2XP1, FSINCOS, FSIN and FCOS. In the D9 register-form opcode map they are either not built or have no kernel, so guest code that uses them does not run. They should work the way the other function instructions already do. Each needs the x87 stack effects (push, or store-and-pop), its handling of special operands, its exception flags and its out-of-range condition code. It should also be reachable through every instruction set the tests drive, so that ordinary floating-point programs run correctly.

Today the D9 dispatch covers only FXTRACT, FPREM1, FPREM, FRNDINT and FSCALE, and its default is nullptr. In register_form_built, the D9 forms listed at F4 and above are a fixed set: F4 through F8, FA, FC and FD. The other F0–FF encodings fall through as not built. Filling in the transcendentals completes that row. Every encoding from F0 up then maps to a kernel, so the function map can send its default to fpu_fcos, and the build check for D9 becomes "E8..EE or anything at F0 and above".

The kernels live with the other function kernels. Values come from the host math library in double precision, evaluated in round-to-nearest, and the unit supplies its own x87 special-operand rules, flags and stack behaviour. Other approaches are possible, such as separate dispatch or in-line emission per instruction set. Reusing the function-kernel path is better because the existing function instructions already reach every set through it.

The edge cases matter more here than precision. FPTAN and FSIN of 2^63 are out of range: they set C2 and leave the stack alone. FPTAN pushes 1.0. FSINCOS of 0 gives no PE. FYL2X of a negative x is invalid and gives the default NaN. FYL2X, FPATAN and FYL2XP1 store into ST(1) and pop, and a NaN in x decides the result before y. The kernel-level table tests cover those cases against the kernels directly.

In this file I only need to prove that each new opcode is reached from every set, with the right stack movement and flags. I write two programs. The first runs FSINCOS on 0, swaps with FXCH, then runs FPTAN on 2^63. I check that the top is 5, that ST(0) is still 2^63, that the cos and sin results are 1 and 0, and that the status is just C2 (0x0400). The second chains all eleven functions from a six-deep stack. F2XM1(-1) gives -0.5 with PE. FYL2X of a negative x then produces the default NaN with IE. That NaN propagates through FPATAN, FYL2XP1, FSCALE, FRNDINT, FXTRACT (which pushes once), FPREM, FPREM1, FSIN and FCOS. I expect the top to be 4, two NaNs over 5 and 3, and the low status bits to be 0x21.